The trailing comments on the VznExitStatus enumerators are aligned inconsistently, with extra padding that does not match the project's formatter output. The block should be reformatted so the formatting check passes and future edits do not produce spurious whitespace churn.

The enum declares VznSuccess, VznDictionaryFailed, VznWrongUsage, VznFileUnreadable and VznOutputFailed with trailing comments. The comments are hand-padded into one column across all three commented lines, including VznDictionaryFailed, which has two spaces before its comment. A formatter probably aligns only consecutive commented lines. Here VznWrongUsage has no comment, so it breaks the run. That leaves VznDictionaryFailed with a single space, and VznFileUnreadable and VznOutputFailed aligned only with each other. I'm applying exactly that spacing.

I'm not realigning the whole block by hand another way, because the formatter would just undo it. This is whitespace only. The enumerator values 0 to 4 and the comment text stay the same, so there is no behaviour to test beyond the code compiling and the formatting check passing. The neighbouring declarations of the command line class may deserve a quick look in case they have the same drift.